The gateway is learning to accept hashed passwords in the users file beside clear-text ones. The config check doesn't tell an operator which entries still hold a clear-text password, or which hashes can never log anyone in, such as a hash cut short when pasted. The check should name those users, point to `mgutil passwd` as the way to get a hash, and still exit successfully, because these are warnings and not errors. Its output must never contain a password or a hash. I want a test that pins this behaviour down.

The CheckConfig fixture already writes a `marlgate.cfg` and `users.cfg`, runs the check, and inspects stdout with `Has`. The existing "PrintsWhatEachReaderUnderstood" test already asserts that a password ("TopSecret") stays out of the output. The users printout gives a count line and per-user fields. With password hashes arriving, it should also warn in two ways. One warning covers entries whose non-empty password is not a hash. The other covers entries that look like a hash but that libcrypt cannot use. Both warnings list the names quoted and comma-separated.

I want a real hash in the test rather than a hard-coded string, so I take it from `HashPassword("pw", TPasswordMethod::Sha512)`. That keeps the test independent of salt and of the exact format, and it means including `gateway/PasswordHash.h`. I use one table of cases, each with strings that must appear and strings that must not, so each warning is checked both where it belongs and where it must stay quiet.

There are three cases. In the first, every user is hashed: the output shows the "  2 user(s)" line and neither warning. In the second, one user is hashed, two are in clear text, and one has no password at all. The clear-text warning must count exactly 2 and name "Bob B" and "Cy". The quoting of the name with a space is checked, and the passwordless entry is not counted, since it is a rights-only name. In the third, the hash is cut to 20 characters. It must be reported as unusable, not as clear text, so the prefix test and the usability test stay distinct. Every case expects exit code 0. Every case also asserts that "$6$" never shows up, because a hash has no place in the output.